The keep-together logic in the band engine is spread across loose engine fields: FKeeping, FKeptBands, FKeepPosition, FLastRow*, and more. Every part of the engine reads and writes them by hand. This makes keep-block behaviour hard to follow and easy to break. The keep-block state should live in one place with a clear interface, and report output should stay the same.

Today the engine tracks a kept block through many fields. FKeeping says a keep is open. FKeptBands lists the bands output since it began. FKeepPosition and FKeepCurY mark where it started. FLastRowBand, FLastRowPage, FLastRowPosition and FLastRowY remember the last data row. ShowBand and DoShow read FKeeping, and OutputBand, AddPage and NewPage combine these by hand, for example "FKeeping && FKeptBands.contains(band)". In this file, ForgetSuppressedOnNewPage uses that same combination to spare memos of kept bands. RecordSuppressed reads FKeeping and the last-row page and position to decide which suppressed outputs to drop.

I am moving all of that into a kept-block member, FKept. It gets questions such as Keeping, Holds and KeepsHeader, plus LastRowPage and LastRowPosition. A seam gives it access to the engine state. In this file I only replace the field reads. Holds(band) has to answer false when no keep is open, just as the old guard with FKeeping did. Tests should confirm that suppressed-value memos behave the same across page breaks, both inside a kept block and outside one.